The table describing each on-screen parameter slider (its position, track length, scale, bounds, label, readout row and the function that applies the value to the car model) uses a type name that does not fit how the code reads. It should be renamed so the name says these entries are the fixed setup for each slider. Every use in the per-frame loop should follow the new name. Slider behaviour and on-screen output must not change at all.

Right now the struct is called SliderSpec. Each entry in kSliders holds how far the track sits from the right edge, its y position, the track length, a scale, the lower and upper clamp bounds, a label, a readout row, and an apply function pointer. In RunTossamekFrame the loop binds each entry to a const reference named spec. It passes maxX minus fromRight, y and trackLength to UpdateSlider. It computes slider.value / trackLength * scale, clamps that to [lower, upper], calls apply on frame.model, and draws the readout. The word "spec" does not fit well with the other names here. I want SliderSetup, and a matching local name, setup, so the type and the variable agree.

This is a pure rename. I am changing the struct name, the element type of the constexpr kSliders array, and the loop's local reference. The field names and the order of the aggregate initializers stay untouched, so the table entries still compile unchanged. The arithmetic and call order in the loop also stay exactly as they are. I still need to search the rest of the project for any other mention of SliderSpec, such as a header declaration or a test, and update it too. No new test is needed beyond confirming the build succeeds and the slider readouts and clamping behave the same as before.